Two connection drivers each carry their own private copy of the same helper. It reads an integer parameter, falls back to a default when the parameter is absent, and refuses values outside a range. Range-checked integer parameters should be read through the shared name/value parameter class, so every driver behaves the same and reports the same error text.

Today the Ravel and Postgres connection code each define an identical `Bounded` helper in their own anonymous scope. It calls `TNameValues::GetInt` with the fallback. When the result falls below `low` or above `high`, it raises DBIERR_INVALIDPARAM with "Parameter X must be between L and H, not "…"". Otherwise it narrows the value to int. The two copies can drift apart. A third driver would probably copy it again.

The check depends only on the parameter set, so I'm making it a const member, `GetIntInRange`, next to `GetInt`, and deleting both local copies. The callers for SQL DIALECT, PAGE SIZE, PORT, the timeouts and the keepalive settings then call it on `params`. The error text stays identical, including the quoted raw value from `Get(name)`. Non-numeric text still fails inside `GetInt` first.

A test should check three things. The fallback is returned when the name is missing. Both bounds are accepted. One past either bound raises with that exact message.